`import-marks` reads only the tidiest markbooks. Real teacher files have several sheets, letter grades in an .ods, names typed in by hand, or a CSV with empty lines. These should import as well, so a dry run shows the first student's marks (Ahmed, Layla, 89 and 91) correctly for each kind of file.

The existing test copies ENG2D101.tqc into a temp dir and runs `import-marks` against markbook fixtures such as title-rows.xlsx, checking that title rows, a class average and a #DIV/0! cell are handled. I want the importer to also cope with workbooks that have more than one sheet, an ODS with letter grades, hand-typed names, and CSVs with blank lines. Those fixtures, and the reader changes behind them, probably need work in other files: picking the sheet that matches the class, matching names loosely, and skipping empty rows.

For the test I loop over the four fixture names and run each with `--dry-run`, so the class file is never written and the loop cannot change what the later title-rows assertions see. For each one I check that the exit code is 0, printing stderr on failure, and that the first output line is exactly "Ahmed, Layla\t89\t91". Tagging each assertion with the file name makes a failure point at the fixture that broke.